When a report shows its first page and lays out the rest in the background, the background layout reads the caller's template, dataset rows, formats, title and paper while it runs. If the caller edits, empties or destroys the dataset, or changes settings, the remaining pages can come out wrong or the program can crash. The pages should stay exactly as they were when layout began.

Right now PrepareFirstPage starts a worker thread that captures `this` and builds a TRmLayout straight from m_template, m_data, m_formats, m_title and m_paper. Those members belong to the caller. So do the ClientDataSets that the TRmDataSet entries in m_data probably only point at. Nothing stops the caller from calling SetTitle, editing or emptying the rows, or freeing the dataset while the worker still reads them. That is a data race, and it can become a use of freed memory.

I want the worker to own what it lays out. Background gets its own template, data hash, formats, title and paper. I fill them on the calling thread before the thread starts, and the lambda captures only the Background. Copying the TRmDataSet value alone is not enough, since it can still refer to the client or result it wraps. So each dataset needs a Snapshot that copies the columns and rows into a DbResult it holds itself. The snapshot has to work from either an m_result or an m_client, and give an empty dataset when it has neither. The cost is one copy of the rows per background layout, which I accept. A test should lay out a large dataset in full first. Then it starts the background layout, edits every seventh row, empties the dataset and destroys it. It then checks that the page count and the texts on every page match the full layout, and that no messages appear.